The bytecode simulator can execute single opcodes, but nothing lets a debugger drive a script. There is no way to run it, pause it, resume it, or step in, over or out. It cannot stop at breakpoints, confine execution to a pc range, load a transaction, or report the current location, instruction, frame and statistics. The debugger needs all of this so users can walk through compiled contract code by source line and call depth. A run should stop before the instruction that carries a breakpoint. Resuming should pass over the rest of that source line.

Right now the simulator's public surface is limited. It has set-up calls (setInitialStacks, setTransactionData), executeOpcode, the individual op_* handlers, fireEvent and popCallFrame. Some state already points toward a debugger: executionRangeEnd, breakpointLineSkip and breakpointStopLine. But nothing in the class declares how a caller would start a run, control it or step it. The new debugger-core tests expect several things. A run emits Started and Resumed, then BreakpointHit before the instruction at pc 3. A resume passes the remaining pcs of that line and stops at pc 6. The next resume finishes with a Finished event. The class needs declarations to support all of that.

So I'm giving the class a full control surface with a few groups. For set-up there is an execution range with bounds checking, transaction loading from a file or hex text, and variable inspection. Execution control covers reset, start, run, pause, resume, the three steps, and a single executeInstruction that reports whether anything ran. The simulator keeps its own pc breakpoints, and the shared breakpoint manager is asked after them. Queries cover location, instruction text, current frame and statistics. On the internal side, setError and pushCallFrame become public next to popCallFrame, because the opcode handlers and callers work with frames in pairs.

I keep the stepping logic in private helpers rather than duplicating it across stepIn, stepOver and stepOut. beginStep takes a mode and a flag for whether to record the starting line. stopStep reports the event, and finishStep cleans up. executionEnd centralises the choice between the range end and the size of the instruction list, so no loop compares against the wrong bound. lineAt maps a pc to its source line and returns 0 when there is no debug information or no mapping. returnPCFor gives a frame's return pc, which is the function's end pc when that pc lies inside the list. The constructor also creates the inspectors and enters the function starting at pc 0 when debug info is present. The compiler change now emits onEnterFunction, per-parameter onVariableDecl and onExitFunction, and that probably supplies those function records.

There are several edge cases. Breakpoint-line skipping must apply only to the line the run stopped on. Even then, a pc breakpoint later on that same line is passed over, and the manager's hit count must not rise again. setExecutionRange must reject bad bounds and move the pc to the start, and clearExecutionRange restores full-length execution. No hexadecimal transaction format is defined yet. Both loaders still read their input but answer false rather than inventing a format. parseInstruction must return false on empty text and treat bare hex as a push. It must also handle OP_PUSHDATAn with its data either after a blank or after its length digits.

Tests should pin down several behaviours:
- the exact event sequence with pc and frame depth;
- that the instruction at a breakpoint has not executed;
- the line-skip fields after a stop;
- hit counts across resumes;
- stops for line breakpoints and function breakpoints, including those for an inlined function at depth 2;
- the final stack top after finishing.